A dataset can only be ordered ascending by its index fields, so there is no way to ask for a field in reverse. Users want to write "art:D" (mixable, as in "a:D;b") to order that field descending. That is also needed before a grid heading click can sort one way and then the other.

Today `rebuildView` splits `m_indexFieldNames` on ';', turns each name into a column index in `m_indexColumns`, and `stable_sort`s the view. The comparator always puts nulls first and orders by `cmp < 0`, so a field has no direction. Reversing the finished view is not the way to go. It would flip the stable tie order, and it could not express mixed directions per field. Instead I keep a descending flag beside each column: strip a trailing ":D", matched case-insensitively, before `fieldByName`. Then return `cmp > 0` for that field, and `na != descending` so that nulls go last when descending and the order is a true mirror. The header comment on `setIndexFieldNames` and the type of `m_indexColumns` change with this.

In the existing MemTable index test, the ascending "art" order ends at "pere". So I want to pin down that after switching to "art:D", `first()` lands on "pere". I then restore "art" so that the later `locate` and filter checks still run against the order they assume.